When a damaged database is being salvaged and the disk fills up, the salvage is given up: the resume mark is deleted, and rows the kept copy still holds are never copied or sent. This includes acknowledged events. While that happens, new bundles can be numbered from the fresh file's index, so the server can drop them as repeats of bundles still waiting in the copy. A salvage that runs out of room should wait and resume on a later start without losing or duplicating rows. Its bundle numbering should stay ahead of the kept file's, and users should be told on standard error what is waiting.

Today `resumeSalvage` opens the kept copy through `MSRDatabaseSalvage::open`. A null result is reported as "cannot be opened", whatever the cause. Once the table loop has run, the mark file is removed unconditionally. The comment explains why: rows copied later with their old rowids would be taken for rows the engine wrote in the meantime. So a commit that fails on a full disk throws away everything not yet copied. The bundle index is also read from the copy and raised only inside the final committed transaction. A salvage that stops early leaves the engine numbering bundles from the fresh file's value. Those numbers can repeat indexes the kept file already queued, and the server drops a bundle whose (app instance, bundle index) it has already seen.

I want waiting to be the normal outcome of a lack of room, not giving up. The first step is telling "no room" apart from "unreadable". `open` gets a `lackOfRoom` out-parameter. It reports true when the scratch copy could not be made but the kept file exists. In that case I count what waits in the kept file's main file only. This read must not write a byte, which is why `waitingInMainFile` opens the kept file immutable. I then raise the engine's bundle index past the kept one, say on standard error what waits, and return with the mark intact. Because the log is not counted, that count is reported as "at least" so many rows.

When the salvage opens but a commit fails, I keep the mark and the copy, and remove the mark only after everything has committed. `progress->from` should be reset to the minimum only when the table committed. Otherwise the position that `writeSalvageMark` recorded is also the one I count from. To count, I find the table the mark names. For `kEveryTableCopied` I start past the last table, and for an unknown name I start at the first table. I sum `rowsFrom` while the copy is still open, before `salvage.reset()`. If no table can be counted, the message says so rather than giving a zero.

`writeSalvageMark` has a failure of its own on a full disk. It renames the ".writing" file over the mark without checking that the write succeeded, so a truncated mark could replace a good one. I close the stream, check it, and on failure drop the temporary file. The old mark then survives, and the next start only re-covers rows it already copies once.

Keeping the mark brings back the rowid problem the old comment warned about. While the salvage waits, the engine writes rows at rowids that uncopied kept rows may also hold. The copy must move such an engine row aside before inserting the kept one. That belongs in `copyRows`, counted as `movedAside` in `TableResult`, and I need to make sure it exists there. For the same reason, the bundle index at commit becomes the maximum of the copy's `lastBundleIndex()` and the engine's own `last_bundle_index`. I read the engine's value before copying, because the engine may have moved past the kept index while waiting. The raise is factored into `raiseBundleIndex`, with the existing bounds check: above zero and within int32. On a failed commit it still runs, outside any transaction. If it fails for lack of room, the engine's own bundling fails the same way.

Tests should cover several things. A commit failure on a simulated full disk must leave the mark and the copy in place, and a later start with room must finish with every kept row present exactly once. Engine rows written in between must also survive. The bundle index after a waiting start must be at least the kept file's, and a failed mark write must leave the previous mark readable. The standard-error line should appear in both waiting paths, with "at least" only in the main-file-only case.